A reminder's overlay window has its settings fixed inside the overlay code's private section. These are the frameless, transparent, always-on-top, focused, full-screen and taskbar-hidden settings, and the window starts hidden. Other code, such as the new Windows shell and tests, cannot get these exact settings. It would have to copy them and let them drift. Make the overlay's window settings available from the overlay module's public interface, and leave their values unchanged.

Today overlay_window_settings sits in the anonymous namespace, next to helpers like forget, abandon and starts_with. It builds a WindowSettings from a label. The url is OVERLAY_PAGE_URL and the title is PRODUCT_NAME. The window is not resizable, not visible, transparent, without decorations, always on top, focused, skipped in the taskbar, without shadow, and full screen. Only code in this file can use it. The new Win32 shell reads several of these same fields (decorations, skip_taskbar, always_on_top, transparent), and a test probably wants to check the overlay's settings directly. Both need the function to be reachable from outside the file.

The simplest fix is to move the function out of the anonymous namespace, to just after it closes, and leave the body as it is. I also declare it in the overlay header next to show_overlay, with a comment that describes the window. The other helpers stay private. Because the function leaves the anonymous namespace, it gets external linkage, so I still need to check that no other file defines a function with the same name. A test should pin each field and show that the label passes through unchanged.